When `compile` is held back by a status, it prints check's findings to explain why nothing was written. That only happens without `--json`. With `--json` the object reports the status code and position but not the findings, so a script must run `check --format json` on the same pair to learn what went wrong.

A held-back compile run with `--json` should list the findings in the JSON object, the same list `check --format json` gives for the pair. Clean compiles and `--as-program` runs should not include them. The help text should say this.

Today `command_compile` calls `print_findings` only when `result.held_back && !json`. In JSON mode `finish` calls `print_json`, which writes the status code, the position, the error and the files, and nothing more. So a held-back JSON run does explain itself on stderr with a one-line error, but the machine-readable output has no findings. The findings logic already exists on the check side. I need the same list, in the same shape that `check --format json` produces.

I want no second serialiser for findings, because it would drift from check's format. So I'll run `analyse_pair` on the two positional inputs, build the `reported_files` pair from the line and train texts (a text may be absent, so I pass a null pointer for it), and call `render_json`. Then I parse the result and take its "findings" member. This means parsing JSON I just rendered, which costs a little. In return the output is identical to check's by construction, and it only happens on the held-back path. That is why I'll add the includes for the finding report and the check run.

`print_json` gets an optional pointer to findings and adds the key only when the pointer is not null. `finish` passes it through. The key appears only when the compile is held back and `--json` is set. A clean compile or an `--as-program` run, which is never held back, keeps its current object exactly. Existing JSON expectations stay valid once a test strips the "findings" key. The non-JSON held-back path stays as it is.

The existing JSON test needs a helper that removes "findings" before comparing. A new test should compile fixtures with `--json` and check three things. When `status_code` is non-zero, the "findings" member equals check's output for the same pair and is not empty. When the status is zero, the key is absent. With `--as-program`, the key is absent too. The help text for `compile` also needs a note that with `--json` the findings are listed in the JSON object.